Saving a file can silently throw away changes another program made to that file after we loaded it. Palm Desktop, for example, may rewrite a database or a contact card in the meantime, and our save then overwrites that work. Before we write, we should notice that the file changed and refuse the save with a clear error. Leftover temporary files from interrupted saves should also be cleaned up.

The header today offers saveAtomically, flushFileSystem and readWholeFile. Nothing records what a file looked like when we loaded it, so the PmDB writer and the store folder rename over whatever is on disk. A crashed process also leaves its ".name.tmp-pid-n" files behind forever. I want a small value type that holds known, size, an mtime in nanoseconds and a checksum of the bytes, with defaulted equality. Size and mtime alone miss a rewrite of the same size within the file system's time resolution, which is why the checksum is needed. stampOf takes bytes we already hold, as a span or as a string_view, so we never read the file a second time. changedSince returns false for an unknown stamp, so an unreadable stat never blocks a save. A vanished file counts as changed.

Callers store the stamp after each load and after each successful save, so the next save compares against our own write. They reset it on ResetLoad and check it only when the output goes back to the same path. The cleanup needs a pid-alive check, so that a running process's temporary file is kept. Tests should cover: a same-size rewrite being detected, a deleted file being detected, an unknown stamp never blocking, and only dead-pid temporary files being removed.